Plug-in messages that carry simple markup such as "<b>Invalid selection</b><br>..." appear in the message dialog with the raw tags visible. The log pane shows those same tags too. Users should see bold, italic and line breaks in the dialog. The log should show plain lines without tags. Any other markup, such as script or img, must still be shown as literal text.

Today messageHtml HTML-escapes the whole message and only turns newlines (after folding "\r\n") into "<br>". A plug-in's own <b> or <br> therefore reaches the dialog as &lt;b&gt; and appears as text. The log callback prepends "[message] " to the raw string, so the tags show up there as well. I want to keep escaping everything first and then restore only a small whitelist: b, i, u, em, strong, br, p, each optionally closing, with optional whitespace and a self-closing slash. I match their escaped forms and rewrite them to a bare "<\1\2>", which drops the whitespace and the trailing slash. Anything else stays escaped. That is safer than letting arbitrary HTML through and simpler than parsing.

For the log I add messagePlainText. It turns <br> and </p> into newlines and strips the remaining simple tags, so stray "<" or ">" characters, as in "GCM> VOI" or "a<c", survive untouched. The header comment and the runGui log callback both need updating, and the old test that expected <b> to stay escaped changes. Tests should check mixed case like <BR/>, that & is still escaped, that <script> and <img> stay literal, and that consecutive breaks give blank lines.